When the program quits or the core is torn down, waits on a decode helper can still hold things up. This happens with an image request or an import in progress, or with a helper that is stopped, silent or late. Quitting should end such work promptly: requests end as unavailable, the import is abandoned and its transaction rolled back, and no child process is left behind.

Today ApplicationCore's destructor waits for an image request under way on another thread before the core goes away. If that request is stuck on a helper that was stopped, never said hello, or never answers, the destructor waits as long as the helper takes. The view's images can likewise keep a wait going after the event loop has ended. I want a process-wide "quitting" state in DecodeService. While it holds, any wait on a helper ends at once with a failure that counts as the helper's, not the picture's. The exchange layer probably grows a matching failure kind for this.

In ApplicationCore I raise that state in two places. One is a local DecodeService::Quitting at the top of the destructor, before the block that waits for requests. The other comes when QCoreApplication emits aboutToQuit: a function-local static instance, so the state holds until the process ends. I guard the connect in case no application instance exists. I still need to check that an import interrupted this way rolls back its transaction. The tests should pin down that quitting mid-wait ends a request within 2 s and leaves no child.